The colour table for weapons doesn't line up with the automatic formatter's output. The entries in the first row and the last row sit in misaligned columns. This makes format checks fail and adds noise to later edits. The table should be laid out as the formatter expects, and its values should not change.

The kWeaponColours array holds ten entries, written five per line. The second line already pads some entries so they line up in columns, but the first line does not. After Rgb(240, 110, 40) there is a single space, while the entry under it needs extra width. On the second line, Rgb(150, 90, 200) is likewise followed by one space before kGold. The formatter aligns the elements of a braced initializer into columns, so it wants extra padding in exactly those two places. I would rather match the formatter's output than change its settings or add a suppression comment around this table. This is a one-off mismatch, and the rest of the file presumably follows the same rules.

This is a whitespace-only edit. The ten colour values, their order and kGold in the last slot all stay the same, so the colours a weapon index maps to do not change. No test needs new assertions. Running the formatter check afterwards should show no further changes in this file.